Two download behaviours need fixing and pinning in tests. First, a listener that cancels a download from within a progress report must not pull the network reply out from under Qt's own code, which still uses the reply after that report. The cancel should still end cleanly: state Cancelled, one canceled signal, no partial file, and no replies left. Second, when a failing status triggers a retry and the attempt is dropped, any end-of-reply notice already queued must not reach the task. Otherwise Qt reports a second error and logs a QNetworkReply warning. Separately, the duplicated "wait until the task is done" helper in the test files should be shared.

Right now each test file defines its own waitDone. Here it is a static member taking a DownloadTaskSpecification, and in the delete-list tests it is a free function taking a TaskSpecification. Both run QTest::qWaitFor until the state leaves Running, with a fixed WAIT_MS. I'll move it into a shared testsupport header, taskwait.h, and give it the timeout as an argument. Every call site becomes waitDone(task, WAIT_MS). That is mechanical and changes no test's meaning.

The first real problem is cancelling during progress. updateProgress is emitted from inside the reply's readyRead handling. If cancel() destroys the reply on the spot, control returns into Qt code that still touches it. The reply has to survive the emission and be released on the next turn of the event loop, probably through deferred deletion, though I still need to check how the download code frees it today. The test connects to updateProgress and ignores reports where p <= 0 or the task is no longer Running. On the first real report it records how many QNetworkReply children the manager has, keeps a QPointer to one of them, calls cancel, and checks that the pointer is still alive. I use a body of 3 MiB plus 5 bytes so progress arrives mid-transfer, not only at the end. After the wait the test checks:
- exactly one reply was in flight;
- the state is Cancelled;
- canceled fired once;
- file.bin does not exist;
- the manager has no reply children left.

The second problem is subtler. A 503 is known from the headers, and the retry it triggers is queued to the event loop. Meanwhile the network thread can read the rest of the body and queue the reply's finish for the main thread. When the queued retry then drops the attempt, those already-queued notices still arrive for that reply. Qt then reports a second error and prints a warning naming QNetworkReply. Checking state inside our own slots would not help, because part of the complaint comes from Qt's handling of the reply. The drop itself has to make sure nothing queued for that reply reaches the task or the reply any more. I still need to work out exactly where in the retry path to do this.

Provoking this needs precise timing, so I'll add a small QueuedCallHold. It installs an event filter on the task. On the first QEvent::MetaCall, which is the queued retry, it runs a callback once and then lets the event through. The callback releases the held response on the fault server via release(path, 10), then sleeps 200 ms so the network thread can queue the reply's end. If the machine is slower than that, the case is simply not provoked and the test passes vacuously. It never fails for that reason.

I drive the test with a plain QEventLoop quit by finished, canceled, or a WAIT_MS single-shot timer, not qWaitFor. The test wait loop deletes deferred objects between passes and would hide the stale reply. The test then checks:
- the hold ran;
- the release succeeded;
- the task is Finished;
- the file matches the first SMALL_SIZE bytes of the content;
- no captured log line mentions QNetworkReply.

Beyond the download code, the fault server needs a "held-status" fault with a matching release(). I need to confirm it exists or add it. The delete-list tests switch to the shared waitDone and gain their own new cases, but nothing else in them depends on this work.